Three rough edges in planning a car import from another game folder need fixing.

First, when a new car is refused because one of the target's vehicles already uses its model name, the refusal does not say which vehicle, so the user cannot find the clash. It should give that vehicle's number.

Second, a source manufacturer menu item with no caption is taken as a real manufacturer. It should be refused as no such manufacturer.

Third, a texture that many source cars share is compared with the target's copy again for every car, which slows planning on large sources.

In PlanImportCars, a refused car gets one of two reasons. If its model name belongs to a target car, the reason carries that car's name and number. If it belongs only to a target vehicle, the reason is a bare ModelNameOfVehicle with no number, so the message cannot point anywhere. The importer probably already keeps targetVehicleByModel_, keyed by the lowercased model name, to detect this case. I'll add a small TargetVehicle accessor that looks the name up with AsciiLower, as that map is keyed. It returns the 1-based record, or 0 when there is none. The refusal then sets Number from it. Returning 0 keeps the field's "absent" meaning, so callers that ignore Number see no change. The TargetModels and TargetMaps accessors look unused. I'll drop them, but first check that nothing else calls them.

In SetManufacturer, a bit that matches no menu item is already refused with NoSuchManufacturer and the lowest bit as Number. An item that exists but has an empty caption is not refused. Its name converts to an empty string, and MakerKey of that is probably empty too. An empty key could then match some other captionless target item in targetMakers_, or make a new manufacturer with no name. I'll treat an empty MakerKey as naming no manufacturer and throw the same refusal with the same Number. I test the key rather than the raw name, so a caption that MakerKey reduces to nothing is caught as well. I need to confirm that MakerKey really can return empty for such input.

CollectFiles checks each asset of each car against the target's models or maps. When the target has a file of that name, it runs SameFileBytes to decide whether to add a FileShared note. The listed set removes duplicates only within one car. A texture used by dozens of cars is therefore read and compared dozens of times. I'll memoise the result in a map from source path to bool, through a SharedWith member. try_emplace means a negative result is cached too. Keying on the source path alone is enough here: the target file comes from the asset's name and its InMaps flag, and one source path should always give the same pair. I'll check that assumption against how assets are built. The existing models_ cache for ReadModel takes the same approach, so a std::map fits the file's style.

The cache lives as long as the Importer, which covers one planning pass, so it cannot go stale between plans. Every car that uses the file must still get its own FileShared note. The cache only stops the comparison from being repeated; it must not drop the note for later cars.

Tests should pin down several things. A car whose model name matches only a target vehicle is refused with ModelNameOfVehicle and that vehicle's 1-based number. A source whose mask points at a captionless menu item is refused with NoSuchManufacturer and the lowest bit. Two cars sharing an identical texture both get the FileShared note. Two cars sharing a texture that differs from the target's both get no note.